The file helpers in the platform layer report results in a way that reads backwards at the call site. A successful write is checked with ASSERT_FALSE, because the function returns an optional error. A read's contents come from a bare `.bytes` member that is there whether or not the read succeeded. The platform helpers are moving to one result type: success is asked for directly and the bytes are taken by value. The resave tests need to follow that style so they state what they expect plainly.

The resave tests call `writeFileAtomic` and wrap it in ASSERT_FALSE, since it currently returns something that is empty on success. The `bytesOf` helper pulls `.bytes` straight off what `readFile` returns. With the platform helpers now returning a result object, those spellings no longer fit. The write calls have to ask `.ok()` under ASSERT_TRUE, and the read has to go through `.value()`. The intent of each test does not change: the input file must exist before resave runs, and `bytesOf` must hand back the file contents. The other test suites follow the same pattern. Failure paths there are read with `failed()` and `failure().message()`.

I am keeping this a mechanical translation and not rewriting the tests around the new type. One line in EmptyFoldersBecomeTheCurrentFolder grows past the width, so I wrap it. Inside the loop in RefusesWhatIsNotAProjectAndWritesNothing, the empty and PNG-like inputs still need a successful write before resave is expected to refuse them. So asserting `.ok()` per input under SCOPED_TRACE keeps the failure tied to its name. `bytesOf` calling `.value()` on a failed read probably stops the test loudly instead of quietly comparing against empty bytes. That is a better outcome than before, though it is worth checking how `value()` behaves on failure.